Under a fixed time step, sound is mixed once for every idle call rather than once for every frame actually drawn. When the window is covered, GLUT draws nothing, yet idle calls keep coming, so the audio runs ahead of the pictures. Sound should advance by exactly one frame's share per drawn frame, so that it stays in sync with the video.

Right now idleCallback calls kwAudioStepFrame unconditionally, before runtime.app->update(). It also posts a redisplay, and the frame counter probably advances only when displayCallback runs. GLUT does not draw a hidden window, so idle calls can repeat while runtime.frameNum stays put, and each one mixes another share of sound. I will stop counting idle calls. Instead I will track, in the runtime state, which frame last had its sound mixed, starting at -1 before the stepped clock is active. On each idle call, while kwAudioStepActive is true, I mix shares until that counter catches up to runtime.frameNum. That gives exactly one share per drawn frame, and it also catches up if several frames were drawn between idle calls.

The first share is the delicate part. When stepping begins, I set the counter to frameNum - 1 so the frame the clock starts at still gets its share. A test should cover two things. Repeated idle calls with no display in between must mix nothing extra. Each drawn frame must then yield exactly one mixed share, including the first frame after the clock starts stepping.